Writing a file atomically only works today when our own code holds all the bytes. Output made by a library that opens files by name, such as a video written by libavformat, goes straight over the target. A failed, interrupted or abandoned run can leave a half-written video or stray files behind. That output should take the target's place only once it is complete, and should otherwise leave the target as it was and nothing beside it.

Today replaceFile resolves and checks the target, then claims a slot so that the ending-signal handler can remove the new file. It creates a uniquely named file beside the target and fills it through fillAndClose, which writes, fchmods, fsyncs and closes, before renaming it over the target. The missing piece is that a writer like libavformat needs a path to open, not bytes handed over. I want a class beside UnfinishedFolder that makes the empty file with the same checks and exposes its path. Its putInPlace, run once the writer has closed the file, flushes it, gives it the target's permission bits and renames it over the target. The destructor removes the file unless it has been put in place. The existing slot struct has to become UnfinishedSlot to free up the name. replaceFile can probably be built on the class, which would make fillAndClose unnecessary. Because std::exit runs no destructors of local objects, fail must call removeUnfinishedFile itself.

Tests should cover four cases: replacing an existing target, making a new one, and abandoning the file with or without a target before. Each case should check that nothing is left over and that the target's contents are right, and a replaced existing target should keep mode 0640. A missing folder should give one error line naming the target. The ending clean-up test should also sweep such a file.